The engine's root context still names and owns the arpeggiator event pool, the random-order sequence row pool and the wave sequencer per-note state pool, and exposes a getter for each. These pools belong to the layers above the engine, not to the engine, so the root header drags those layers' types into everything that includes it. I want the root to stop knowing these types while still keeping the pools alive for its whole lifetime. Voices, performances, allocators and tests should still reach the same pools. Behaviour, including creation order and safe teardown, must not change.

Today the root forward-declares ArpEventPool, SequenceRowPool and WaveSequencerSubRateParamsPool. It holds each in a unique_ptr in its runtime block and hands them out through GetArpEventPool, GetSequenceRowPool and GetWaveSequencerSubRateParamsPool. CreateOwnedObjects builds them at fixed points: the arp pool just before the audio thread manager, the row pool before the shared timer thread, and the wave sequencer pool after the mixer channel snapshots, with the context passed in. Callers such as Performance::ProcessBlock, TimbreVoiceAllocator::PrepareNoteRecords and PcmOsc::ReleaseWaveSequenceBlock each repeat the same null-check on the context before asking it for the pool. The root is meant to be the engine's composition point, but these are sub-rate component services, so its header depends on the layers it should only host.

My plan is to give the root one opaque slot for whatever the composition root wants kept there. It will be a nested Composition class with nothing but a virtual destructor, held by a unique_ptr. The concrete object lives with the layers above and is built as the first step of the constructor, before SetServices, from the context itself. It owns the three pools. CreateOwnedObjects casts the slot back to that concrete type once and fills the pools at exactly the points where it fills them now, so creation order stays as it is. I could keep typed getters and only move the types. I could also add a virtual accessor per pool to the root's interface. Either way the root would still name each service, and that coupling is what I want gone. The static_cast is sound because the root itself is the only place that makes the object.

Lifetime is the delicate part. I declare the slot first among the members so it is destroyed last, after every runtime member and after the followed undo managers. That moves the pools later in teardown than they are now. The old order destroyed the wave sequencer and row pools fairly early, since they sat late in the list. Now performances and voices that release blocks or rows back as they go down still find the pools alive, which is the direction I want. The destructor may reset some members explicitly, and I still need to check whether it touched these pools. The wave sequencer pool still gets the context pointer, so it must not use the context after the runtime members are gone. That needs a look.

Callers move to small lookup helpers in the sub-rate layer that take a context or an object tree and return null when there is none. This folds the repeated null-checks into one place and keeps the current outcome for a missing context. PcmOsc no longer needs to resolve the context itself.

GetArpEventPool goes too, so the arpeggiator code that calls it has to move to an equivalent lookup. Any other users of the removed getters also need to be found, because the compiler will catch them but I need to give them the right replacement. The includes in the touched sources change from the context's getters to the helpers' header.

For tests, the existing ones that take the row pool and the wave sequencer pool from the engine should go through the helpers. They should keep proving that the pool they read is the one the engine uses. Random-order rows must come from it and go back with the state, and wave sequences must move once a block on their slot. I also want coverage that a null context gives a null pool, and that tearing down an engine with live performances does not release into a freed pool.